In `oneDecimal`, the whole part of the number is built first and only later patched to "0" when the input has no digits before the point, such as ".45". The default should be set where the whole part is built, with no change in behaviour.

Right now `oneDecimal` copies everything before the point into `whole`. It then computes `fraction`, and only after that does it replace an empty `whole` with "0". The result is correct, but the default for the whole part is split from its construction by unrelated code, so a reader has to scan ahead to learn that `whole` is never empty. I'd rather take the digits before the point as a `std::string_view` and choose "0" at construction when that view is empty. Then `whole` has its final starting value from the start, and the later check goes away. I keep it a mutable `std::string`, because the rounding carry probably still changes it further down.

The cases to keep straight are input with no point, where `substr(0, npos)` takes the whole string as before, input starting with a point, and an empty string, which should still give "0" for the whole part. A test should check that a leading-point input like ".45" comes out with a zero whole part and that rounding results are exactly as they were.